The command-line link session can only send one frame at a time through its own internal record and wait for the reply. A device sweep, which re-arms its own record for each address, cannot use the session to get onto a serial port or TCP connection. Callers also cannot tell a silent device apart from other link failures except by comparing message text. I want the session to let a caller hand its own record to the worker and take it back later, and I want "no answer" failures to be catchable as their own error.

Right now LinkSession owns one TLinkRequest, request_, and one bool, registered_. Send clears the done flag and marks request_ not busy. It then calls Register. For a serial link, Register waits until the port worker drops the record, opens the port, configures the frame timing and adds the record under the port lock. For TCP, it waits, opens the worker and adds the record. If no TCP worker comes up it throws LinkError(kNoAnswerMessage). The destructor removes request_ from whichever list is set, but only if registered_ is true. Everything assumes there is exactly one record and that the session owns it.

A sweep needs its own record, so the session's request_ is no use to it. The record stays with the worker and is served over and over, re-armed through its own callback. The session should still own the port or connection setup, because that logic (the open, the timing configuration, the wait for a previous drop) is fiddly and has to match Send. So I'll make Register take a TLinkRequest& and keep registered_ as a vector of the pointers currently handed over. Re-registering the same record must not create a duplicate entry, so I only push it back when it isn't already in the vector. Withdraw removes a record from the comm or TCP list and erases it from the vector. The public Attach and Detach are thin wrappers over Register and Withdraw. The destructor withdraws every entry. It iterates over a copy, because Withdraw changes registered_ while the loop is running. One alternative was a second session per record, but that would open the port twice. The caller's record must outlive the session or be detached first, and the header comment has to say so.

For the silent case I'll add a NoAnswerError derived from LinkError. Its constructor supplies kNoAnswerMessage, so existing catch sites for LinkError keep working and the message stays the same. Callers such as the search can then catch the subclass. Both places that throw the no-answer message use it: the missing TCP worker in Register, and the wait_for timeout in Send. The port-open failure stays a plain LinkError with PortErrorMessage. The header also needs to include stdexcept, and I need to check that the source file has algorithm available for std::find and std::remove.

There are a few edge cases. Send registers request_ on every call, and the vector check keeps that idempotent. Detaching a record that was never attached still calls RemoveRequest; I expect that to be harmless, but RemoveRequest's behaviour for an unknown record needs a look. After a Detach, the destructor must not touch that record again, which the erase guarantees. There is also an ordering point. The destructor removes the attached records before request_ is destroyed, and the caller's records are still alive if the lifetime rule is followed.

Tests should check several things. Attach on a port that will not open throws LinkError with the port message. An unreachable TCP device throws NoAnswerError whose what() is the no-answer text. After Detach, the worker no longer serves the record. Destroying the session with a record still attached removes it cleanly. Attaching twice and detaching once leaves nothing registered. A search against the simulator through an attached sweep record should find the device as before.